When the background picture (the GrafikD entry) is a JPEG that is cut off partway, the display run gives up. It shows the "Fehler beim Anzeigen von : … Typ:.JPG" information message followed by an error, exits with code 1, and leaves the old wallpaper in place. A partly downloaded or damaged picture should not cost the user the day's calendar. The run should draw whatever part of the picture decodes, write a note to standard error, and still build and install the wallpaper without raising any message boxes.

Today a truncated JPEG is treated like any other load failure. The test pins this down: exit code 1, two messages (an Information one naming the file and type ".JPG", then a non-empty Error), and the bitmap, the output directory listing and the tool log all left exactly as before. The likely cause is that the loader treats any decode warning or short read as total failure, although the decoder has usually produced valid top rows by then. I want to keep that partial image, log a warning to standard error instead of raising a message, and carry on painting the grid and installing.

I keep the distinction narrow. A truncated picture still yields usable pixels, while a file that cannot be opened or decoded at all should probably stay a hard error. I need to check the image-loading path for where "partially decoded" can be told apart from "null image" and only relax the former. The part of the picture that never decodes will likely come out as grey or black fill, which is acceptable.

The test gets the new expectations. The exit code is 0 and there are no messages. The grid cell for today, CellAt(0, 2), shows the today colour. The pixel at (561, 261), where the picture's decoded top rows land, is not the kGrey background. The bitmap differs from the earlier run's. Tool calls go past the earlier count, which shows the wallpaper was installed. Comparing the count of tool calls replaces comparing the raw log text, because the log now legitimately grows. The noise image makes the decoded region clearly different from grey, so the pixel check is meaningful. I also rename the test and add a comment describing the new behaviour.